The menus do not follow the window's shape. When the window is narrower than the layout was designed for, buttons, captions and labels run off the sides. The typed server address on the multiplayer screen can spill past the edge, and the version label sits at a fixed place instead of keeping to the lower right corner. The status strip behind the world list's status line also has to stay fitted to its text. Every menu should be laid out again whenever the window changes shape or one of its texts changes, so that nothing is cut off.

Right now the screens place everything once, when they are built. The base screen is getting a virtual lay_out that narrows the buttons and keeps each label inside the window, and update will call it when the window's width changes. A few screens need more than that generic pass. MainMenu's version label is meant to sit at the lower right corner, as far from the side as in a 16:9 window. So its override runs Screen::lay_out first and then moves the label's x by half the difference between the window width and gui::WIDE.

On MultiplayerMenu the address label is drawn at scale 1.5, so the generic label fitting alone would presumably shrink it, when what matters is the end of what the user is typing. I'll name that scale IP_SCALE and cut the address to gui::text_room() divided by the scale, keeping its end. Its lay_out runs show_ip before the base pass. WorldSelectMenu's set_status currently calls fit_strip directly. That call moves into a lay_out override so the strip follows the label wherever the base pass puts it, and set_status calls lay_out instead.

CreateWorldMenu overrides update and skips the base version, so it has to call follow_window itself, and its comment should say the layout still happens. Each of show_notice, show_update, set_status, select and show_name then re-runs lay_out after setting its text. Tests should cover a narrow window cutting the address from its front, the version label's x at several widths, and a status strip fitted after a resize.